The half-GCD code's routines that multiply a two-limb-vector by a single-limb 2×2 matrix, and by its inverse, are slower than they need to be. Each one makes four full passes over the operands, one multiply or multiply-accumulate per matrix entry. That means the same limbs are read and written to memory several times in a path that runs at every step of the GCD recursion. I want both routines to produce exactly the same results, return values and top limbs as now, including updating bp in place, but with a fraction of the memory traffic.

Right now `__zrvn_matrix1_mul_vector` computes r = u00 a + u10 b with an `mpn_mul_1` into rp followed by an `mpn_addmul_1`. It then overwrites bp in place with `mpn_mul_1(bp, bp, n, u11)` and adds u01 a with `mpn_addmul_1`. `__zrvn_matrix1_inverse_mul_vector` has the same shape with `mpn_submul_1`, and it asserts that the two high words cancel. Each routine therefore walks n limbs four times and touches rp twice and bp three times. For these small, frequent calls the loads and stores cost more than the multiplies.

I want to fuse each routine into a single loop. The loop loads a[i] and b[i] once, forms all four products, and stores rp[i] and bp[i] once. For the forward product I keep two carry limbs per row, one per product. The first product u a + c is at most (B−1)² + (B−1), so it fits in 128 bits. The second adds the low word of the first plus its own carry, giving at most (B−1)² + 2(B−1) = B² − 1, which still fits. The top limb is the sum of the two final carries. That is the same value the current code gets by adding the `mpn_addmul_1` return to the `mpn_mul_1` return, so the assumption that the result fits in n + 1 limbs stays exactly as it is.

For the inverse I can't fold the subtraction into one 128-bit accumulator without signed handling. Instead I carry the high words of the positive and negative products separately. I take the difference of the low words with a subtract-with-borrow helper and chain the borrow. The value left over at the top is pr − qr − br (and pb − qb − bb). Since the true result lies in [0, B^n), that leftover must be zero, and I keep the existing assertions on those expressions.

I'm choosing this over keeping the mpn primitives, for example reordering the four calls or pairing them, because every arrangement of separate `mul_1`/`addmul_1` calls still reads and writes the vectors once per call. Only a hand-fused loop gets each limb touched once. I'm relying on the u128 type and the `subb` helper that the rest of the code probably already provides. That needs a quick check that they are available in this file and that `subb`'s borrow-in/borrow-out argument order is what I think it is.

Aliasing is the main edge case. bp is both input and output. Because a and b are loaded at the top of each iteration and bp[i] is written only at the end, the in-place update stays correct. rp still has to be distinct from ap and bp, as the comments already require. The return values are unchanged: n + ((h0 | h1) != 0) for the forward product, and n − 1 when both top limbs are zero for the inverse.

A test should compare both routines against a straightforward reference built from `mpn_mul_1`/`mpn_addmul_1` on random data. It should include all-ones limbs and matrix entries near B − 1 to drive the carry bounds to their edge. It should cover n = 1, cases where the top carry is zero and cases where it isn't, so both return values occur, and the in-place bp behaviour. For the inverse, the test should build (a, b) = M·(x, y), apply the inverse, check that (x, y) comes back exactly, and check that the size drops by one when both top limbs vanish.